Today the loudness measurer's contract allows request() only from the owner (UI) thread. Code running in the measurer's listener, on the measurer's own thread, cannot queue follow-up files such as the next one to play. request() should be callable from any thread, the listener's included, without ever blocking on a measure in progress.

The header comment restricts request() and the destructor to one owner thread. Both take only the measurer's lock, and the measurer's thread holds that lock for queue changes alone, never while it reads or decodes. So request() is already a short locked queue edit. What keeps it owner-only is the documented contract, and probably the fact that the listener runs on the measurer's thread. If the listener calls request() while the worker holds the lock around the callback, it deadlocks. I need to check that the worker releases the lock before it invokes the listener, and that request() does no thread-confined work such as touching state read without the lock.

If that holds, I widen the contract. The owner makes and destroys the measurer, and request() may come from any thread, the listener's included. I also document what the old comment left unsaid, that the destructor waits for the step under way, at most 2 s for a hanging disk, and keep its word that the listener is never called once destruction has begun. A request() racing with the destructor stays the owner's problem. Tests should call request() from inside the listener, check that it returns and that the path gets measured, and check that duplicates and urgent reordering behave the same from another thread.